Exporting a video on Linux spends much of its time on memory rather than on encoding. Every rendered picture, converted frame and encoder buffer is several megabytes, and the allocator gets fresh zeroed pages for each one. At 1920 x 1080 this costs roughly a fifth of an H.264 export's time. Exports should reuse that memory across frames and run faster.

WriteVideo renders each frame, converts it and hands it to the encoder, and each of those buffers is megabytes in size. Under glibc, blocks that large go past the default mmap threshold, so each one is mapped on its own and unmapped again when freed. The next picture then faults in pages the kernel has to zero, once per frame for every buffer. The fix is to tell glibc to serve these sizes from the heap and to keep freed heap memory around. With mallopt I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so up to that much free heap stays mapped for the next frame.

I do this from WriteVideo, not at program start, so processes that never export keep glibc's defaults. std::call_once runs it only on the first export, and a guard on __GLIBC__ makes it compile to nothing on other C libraries. The <malloc.h> include sits behind the same guard. I also need to check that <mutex> is included for std::once_flag. The change is process-wide and stays in effect after the export ends, which I accept in exchange for steady memory reuse. A test can really only confirm that exports still succeed and produce the same output, since the gain is in speed.